In the fade window with three couples, each couple's clock is too narrow for its longest reading. At the large clock size, "5999,9" or "59:59" gets cut off, and the unit label next to the clock takes space the digits need. When a couple's clock is stopped, it keeps showing the last timer tick rather than the moment it was actually stopped. The Help button's keyboard accelerator should also match the other tool windows, which are moving to "H&ilfe"/"He&lp". Every reading must be fully visible, and a stopped clock must show its true time.

In `makeCouple`, the `TimeEdit` sits at 8,26 and is 100 pixels wide. It uses a 32-pixel font and is right-aligned. The unit `Label` is placed beside it at 114,40, 44 wide. With that font, the widest strings either format can produce do not fit in 100 pixels. The fix is to give the clock the whole width of the group box, 145 pixels, ending at the same right edge the unit label now reaches.

The unit then needs somewhere else to go. I move it into the title line of the group box: 105,0, 48 by 18, right-aligned so it hugs the box's right edge. A fixed pixel size is still risky on systems with other fonts or scaling. So after setting the clock font, I also shrink it until the longest clock texts fit the field. That helper lives in a text-fitting header that I include here.

One edge case needs a look. The group box title is set per language in `applyLanguage`, and a long title could run under the right-aligned unit. I need to check the longest German and English captions against the 105-pixel start.

The stop issue is in `ToggleCouple`. Today it stops the `Timer` and the `clock` and does nothing else. The field therefore keeps whatever the last 100 ms tick wrote, which can be almost a tick behind the real elapsed time. After stopping, I call `showReading` with the current `Zeitformat` so the field shows the clock's stopped value. That write goes through `textChanged` and so through `TimeEditChange`, which probably refreshes the status bar with the final time as well. That is what I want.

The Help accelerator becomes "H&ilfe"/"He&lp" here, the same as in the stopwatch, metronome and Ausblenden windows. The mnemonics stay consistent that way, and 'H' is probably freed for something else. I should still check that 'i' and 'l' collide with nothing in this window.

Tests should cover three things. First, the `TimeEdit` geometry, and that with its final font the longest readings in both time formats fit the field's width. Second, the label's new position and alignment. Third, toggling a running couple off leaves the field showing the clock's elapsed time in the current format, not the last tick's value.